Looking up a parsed word list by its text is often slower than it should be. Two lists in constant use that land in the same cache slot keep pushing each other out, and a list joined for a single call can push out one that is used all the time. Each miss then hashes and compares the whole list text. Lookups should hit the cache far more often and return exactly the same results as now.

Today the lookup keeps a direct-mapped array of `SlotCount` (64) slots. Each slot holds the list's data pointer and a pointer to its entry in `FByText`. A hit needs the same data pointer and the same text. On a miss, the code finds or parses the entry in `FByText` and then overwrites the single slot that `SlotIndex(list)` picks. So any two lists that share an index keep evicting each other, and a throwaway list joined on the spot evicts whatever was there. Since a hit depends on the pointer matching, a list built fresh for each call will probably seldom hit at all. It still costs the list that owned the slot its place.

I'll make each list map to a pair of slots: the slot `SlotIndex` gives, and its neighbour `first ^ 1`. A lookup checks both. On a miss the entry goes into the first slot only if that slot is empty, and otherwise into the second. Lists that settle early stay put, and transient lists churn only the partner slot. This keeps the lookup to two fixed probes, with no LRU bookkeeping. I'm also raising `SlotCount` to 256. `first ^ 1` stays in range only if the count is even and `SlotIndex` returns a value below it; I need to confirm that. `Clear()` on a locale change must still empty both slots. A test should cover several things: two lists that collide both hit; a one-off list does not evict a resident one; a changed locale gives fresh results; and results match the uncached parse.